Counter-mode encryption and decryption of large buffers is slow because the key stream is made one block at a time, even on machines with AES instructions. Bulk CTR work should be much faster. The output must stay byte-for-byte the same as today however the data is split across calls, with AES instructions or without them, because existing archives and streaming callers depend on it.

Today `TCipher::CtrCode` walks the data and, whenever `ctrMode_Position` reaches the block size, steps the counter and encrypts a single block to get the next piece of key stream. With AES-NI, each block's rounds depend on the one before, so the pipeline sits mostly idle. I plan to add a batch path at the top of `CtrCode`. It runs only for 16-byte blocks, only at a block border (`ctrMode_Position >= b`), and only while at least one whole block remains. It writes up to eight successive counters into a local buffer and encrypts them in one call. On the hardware side, eight blocks run side by side, and a leftover tail falls back to single blocks. A portable `EncodeBlocks` loop covers the table code.

The hard part is state. The counter must carry across its eight bytes exactly as the single-block path does. `ctrMode_EncryptionBlock` must hold the last stream block, so a following partial call carries on correctly. Remainders shorter than a block stay in the old per-byte loop, and I wipe the local stream buffer afterwards. The test should encrypt 5000 bytes in one call and again in pieces of 1, 7, 16, 17, 129 and 1000 bytes, in both hardware and table modes. The results must be identical, must decode back to the input, and `RijndaelUseHardware` must be restored at the end.